When a timeline goes back, either by jumping to an earlier frame or by looping from its last frame to the first, every object on it is thrown away and rebuilt. Nested sprite instances that are still on stage therefore restart from their first frame. Objects that stay the same placement across the jump should keep running, the way they do in the Flash player.

Today GotoFrame calls Restart whenever the target frame is before the current one, and so does Advance when it passes the last frame. Restart clears objects_ and replays frame 0 onward, and each placement builds a fresh Timeline for a sprite character. Any child sprite that has been on stage the whole time loses its own position. A one-frame timeline also restarts itself on every Advance. I plan to replace Restart with a rewind that first works out the display list for the target frame. It replays frames 0 through the target into a separate list without creating clips, then compares each depth against the current objects_. A depth keeps the existing Clip only when the character id matches and the object was created by the same parent frame. Otherwise it is instantiated. Comparing only the character id would wrongly keep a clip that was removed and placed again later.

For this to work, DisplayObject needs a PlacedFrame field. ExecuteFrame, Execute and Place have to take the target list, the frame and a flag that says whether to instantiate, and SetCharacter has to take the flag. Advance should skip the rewind entirely when frame_ is already 0. Tests should check three things. A sprite that stays placed keeps its own frame across a loop or a backward goto. A sprite placed again at the same depth with the same character does restart. A single-frame movie keeps its child clips advancing.